String resource IDs are redeclared as local constants in each dialog and in the CLI, for example "Not Available" as 234 in the COM dialog. These copies can drift apart and collide: the compare dialog uses 2300 for two different names. All string IDs should be defined once, in one shared place, and every user should refer to that single definition.

Today CDlgCom declares its own `static constexpr int IDS_NOT_AVAILABLE = 234`. The CLI keeps its own anonymous-namespace copy of the same value. CDlgPrg, CDlgPwd, CDlgComSetup and CDlgCmp each carry class-scoped IDS constants as well. Nothing ties these copies together, so a renumbered resource breaks only some callers. I'm moving every ID into one shared `link/StringIds.h` under the `ids` namespace, because both the dialogs and the CLI already depend on `link`.

In CDlgCom the change is small: drop the member and include the shared header. The .cpp probably still uses the unqualified `IDS_NOT_AVAILABLE`. That needs a look and likely has to become `ids::IDS_NOT_AVAILABLE`, since nothing else in scope will resolve the bare name. The shared value has to stay 234, because it keys the string table. A test of the no-ports path should check that the text shown comes from ID 234.